The written appraisal report is only checked at the level of the RTF source: tests look for escaped fragments such as braces, backslashes and hex-coded accents in the generated file. Nothing confirms that a real word processor opening the report shows the user's typed texts, the accented municipality, the total value and its amount in words, and the key figures correctly. I want an end-to-end check that converts the generated report with LibreOffice and verifies the visible text. It should be skipped cleanly on machines without LibreOffice or poppler-utils, so the ordinary suite still passes there.

The existing `TextosDoUsuarioVoltamLiteralmente` test reads the RTF and searches for escaped forms such as `Rua \{A\} \\ 12` and `S\'e3o Jo\'e3o`. That proves the writer emits what I expect it to emit, but it only checks my own idea of correct RTF. If the escaping were wrong in a way the expectations also encode, or a control word swallowed the following text, the test would still pass. The real check is what a reader sees, so I want to render the report and compare plain text.

The plan is to use LibreOffice headless (`soffice --convert-to pdf`) and then `pdftotext -enc UTF-8`. I run `soffice` with `-env:UserInstallation` pointing at a profile inside the fresh `PastaNova` folder. That way it doesn't touch or depend on a user profile, and a stale instance can't interfere. Its output goes to a log that I print if the conversion fails. Both tools are optional dependencies, so I probe them with `command -v` through `std::system` and call `GTEST_SKIP` with the package names instead of failing. The report is built through the same `Executar`, `Preencher` and `PastaTemplatesInstalados` path as the other tests. The `Rua {A} \ 12 $$ra_mic` address is typed into `edEndereco` and `São João` into `edMunicipio`. `ValorTotalComSqft` sets up the valuation.

Text extracted from a PDF wraps lines and splits table cells unpredictably. So I strip all whitespace from both the extracted text and each expected fragment before searching. When classifying bytes I cast to `unsigned char`, so the UTF-8 bytes of "ã" don't reach `isspace` as negative values. The fragments should pin down the literal address with its braces, backslash and dollar signs, and the accented municipality, which exercises the hex escapes. They should also cover `R$75,55` with the amount in words, the figures 36,47, 63,02 and 90,57, and "PRICE". Together these cover user text, encoding, number-to-words output and computed values.

In the scale table I also shorten the "Extrap. %" header to "%". I leave the value column empty on the dependent variable's row (`r < n - 1`), because the window shows its estimate there rather than a typed value. I should still confirm that no RTF-level test expects the old header.